On first show, the main window is sized from the content's size hint, made 5 pixels narrower and 5 taller, and the menu bar is never counted. The window comes up too small, with scroll bars or squeezed content. It should open at exactly the size its content and menu bar need, capped by the screen. It should also grow when arriving values enlarge the content.

Today fitWindowGeometry takes the content widget's sizeHint and shrinks the width by 5 and adds 5 to the height, then clamps to the screen less 40 by 60 and centres. Those offsets seem to be a rough guess at frame and menu space rather than a real measure. The menu bar's height is missing, so a window "fitted" this way probably starts with a vertical scroll bar. The fallback path without screen size repeats the same fudge. I want the function to take the size the window actually needs and apply no adjustment, only the screen clamp and centring. The caller then builds that size from the content hint plus the menu widget's sizeHint height.

The parameter is renamed from contentHint to needed, and the header comment changes to say the menu bar is included. The startup-rule test data has to be restated in terms of the exact needed size, for example 1400 by 900 on a 1600 by 900 screen giving QRect(80, 0, 1400, 840). The window test should check that resizing to the needed size leaves no scroll bars. Separately, the window watches content layout requests and grows within the screen when content gets larger.